Creating a dynamic buffer, or building element bytes for one, from a huge element count can silently misbehave. The count times the element size can wrap around, and then the code allocates a few bytes and writes far past them. Such a request should instead stop fatally before anything is allocated or any initializer is called, with a clear message naming the element count and element size. Sizes that do fit must keep working as they do now.

Today `element_bytes` sizes its vector as `count * sizeof(T)`, and `DynamicBuffer::create` checks `count * kElementSize == 0` before calling the initializer. Both multiplications are unchecked. For a count like SIZE_MAX / 4 + 3 with 4-byte elements, the product wraps to a small number. The vector then comes out tiny, while the loop still runs to `count` and memcpys at `i * sizeof(T)` well past the end. The zero-size check can also be fooled: a wrapped product of exactly zero would report "zero-sized" for what is really an enormous request. I'll add one out-of-line helper, `element_byte_size(count, element_size)`. It uses `__builtin_mul_overflow` and calls `platform::fatal` with "buffer of {count} elements of {element_size} bytes is larger than the address space". I'd rather have a single helper than scatter the check inline in each template. It keeps the `std::to_string` message building out of the header, and `StaticBuffer::create` and any other callers can share it.

In `create`, I compute the byte size once through the helper and reuse it for the zero check, so overflow is caught first and zero keeps its own message. `element_bytes` calls the helper too, so any direct callers are also protected. Once the total fits, `i * sizeof(T)` stays below it. `StaticBuffer::create` should probably route through the same check; that still needs a look. Tests should pin the exact death message for SIZE_MAX / 4 + 3 elements of 4 bytes. They should also check that the largest fitting product, SIZE_MAX / 4 times 4, returns SIZE_MAX - 3 whole.